The video registration panel has no notion of shots today. When I trim a clip, I have to hunt frame by frame for the exact cut point before pressing Z or X. I'd like the panel to know where the loaded movie's shot changes are, so I can step to the previous or next cut with D and F. As an option ("ショットに吸着"), Z and X near a cut should land exactly on the cut's first frame. Then ranges start and end cleanly on shot boundaries.

Right now the panel header holds the length, interval, slider and range state. When a file loads, nothing tells the window that a movie is available for analysis. Z and X mark the slider value exactly as it is. Analysis belongs in the window, which owns a worker and a filmstrip, so the panel needs a signal, movieLoaded(path), that fires for movies and not for stills. It also needs a way to receive the results. I'll store the boundaries as a sorted vector of millisecond starts, excluding the first shot, and clear them on every load so a previous file's cuts never leak into the new one. The snap flag is a plain bool the window reads from settings.

For snapping I'm exposing shotSnapTarget as a query that returns an optional, so tests can check it without pressing keys. The reach is three frames of m_interval plus half a millisecond, and a boundary maps to the first whole ms at or after it. When several boundaries are in reach, the nearest wins. Snapping does nothing when the option is off or the length is zero. D before the first boundary goes to 0. F past the last boundary stays put. Tests should pin down the help text, the reach, ties to the nearest boundary, and clearing on reload.